Several test suites each define their own enum of broadcast outcomes for a proxy in front of the dev node: another hash, answer lost, lost before the node saw it, refused. Each also repeats the same reply logic. These copies can drift apart. One shared description of these outcomes and their replies is wanted, so the tests agree.

Today the tests that check what the wallet reports and records after eth_sendRawTransaction each declare a local Answer enum and an inline handler in their proxy FakeNode. The CLI test, the sending test and the bridge test all do this. One test has four values, including Lost, where the node takes the transaction and the reply is dropped. The others have only three. Each handler returns an error for Refused and drops the reply for LostUnseen. Otherwise it calls passed_on, then drops the reply for Lost or answers with a fixed foreign hash.

I'll put the enum next to FakeReply in the fake-node header, with the four cases in snake_case. FakeNode gets a const method that builds the reply, with the refusal error object as a parameter, because tests keep their own refusal texts. The order matters: for lost, the request must still be passed on before the reply is dropped. For lost_unseen and refused it must never reach the node. Each test then keeps a `using Answer` alias and updates its enumerator names. The bridge test's handler probably needs the same treatment. The existing tests, if still passing, are enough to show the behaviour is unchanged.